When `wza extract` writes into a destination that cannot take the output, such as a read-only folder, a file standing where a folder should be, or paths at the length limit, the user is not told why a folder could not be made. Each entry it could not write should be named with the system's reason. The rest should still be extracted, and wza should exit with 1.

Today CreateFolder in this platform header returns only a bool. The caller learns that a folder could not be made but not why. The failure can be a read-only mount, a path taken by a file, or a name over the system limit, and the caller can report none of these. WriteAll already passes a reason out through an optional std::string* error, so I give CreateFolder the same optional out-parameter with a nullptr default. Existing callers keep compiling, and the extract path can pass a string and print it. A separate error-code enum would differ from WriteAll and would push strerror formatting onto every caller.

I also want a per-platform kMaxPathLength in this header: 32767 on Windows, which assumes the "\\?\" prefix, and 4095 elsewhere, which is PATH_MAX less its NUL on Linux. With it the joined destination path can be checked before any system call, and the limit has one definition. Each implementation still needs a look to fill in *error on every failing branch, including the "exists but is not a folder" case. The tests should mount a read-only tmpfs and a tiny tmpfs, or fall back to permission bits when not root. They should check that each failed entry gets a stderr line that carries a reason, that the other entries still extract, and that the exit code is 1.